The page's process keeps every large reply and its rows with no limit. It parses and hands them out in whatever document the main frame shows, even a page of another origin or one restored from the back/forward cache. Rows sent ahead for a call that ends up answered another way are never forgotten. I want the held replies bounded, kept only for the app's own page, and a way to drop orphaned rows. The protocol header's comments should say this.

The handover header documents the messages between the program and the page's process. As it reads now, "refused" means only that a piece of rows was missing, and __quillmoorTakeReply works in the main frame whatever it shows. In the extension, the held replies sit in a deque with no cap. They are parsed in the context of the main frame's current document. Rows that went ahead under a token just wait for a reply that may never come in a file, because the program can answer that call some other way. So I am adding a program-to-page message with the parameter "(s)" that names the token, and the page's process forgets those rows when it arrives. The program knows when this happens, so an explicit message is more exact than a timeout. I am widening the refused comment to list all three reasons: a piece missing, no room among the replies held (kMaxHeldReplies), and the main frame not showing the app's page.

When the store is full, a new reply is refused and no older one is dropped, because an older one may already be owed to its call. Replies are bound to the realm they were parsed in. That realm is looked up when each message comes, so a cache-restored document or a foreign origin gets nothing. Tokens are compared on every byte, so a trailing NUL makes a different token. Beyond this header, the extension moves to a WebKit-free held_replies template and the program side queues its calls. Tests should use plain values and pin down:
- the cap refusing new replies without evicting old ones,
- a take giving the reply once and never to another realm,
- exact token matching,
- is_app_page accepting no document while the origin is unknown.